The test support header now provides the recording user interface as puerto::PuertoGrabador, bound through puerto::EnHilo, inside a shared fixture renamed from ConInterfaz to ConPuerto. The factorization tests still derive from ConInterfaz, so they no longer build. They should use the new fixture so the whole suite compiles again.

The factorization tests have two fixtures, the parameterized Factorizacion and FactorizacionAleatoria for the seeded products of two primes. Both inherit from ConInterfaz. That name belonged to a fixture that held an errores::InterfazGrabadora and bound it to the thread with an errores::InterfazEnHilo. The shared header now includes soporte/puerto_grabador.h and defines ConPuerto, whose members are puerto::PuertoGrabador ui and puerto::EnHilo activa. Since ConInterfaz is gone, this file fails to compile.

The member name is still ui. So the test bodies, which read the recorded dialogs through ui, probably need no edits, and only the base classes change. I'm not adding a ConInterfaz alias, because the other suites (primality, logarithms, prime table, order factorization) are moving to ConPuerto too. The progreso field that the primality tests used to reset through ui is no longer used there. I still need to check that nothing in this file touches ui.progreso. After the switch, the factorization cases should build and pass as they did before.